The load dialog's file filter lists AVI, JPG, MP4, MOV, MKV, WEBM and M4V, but not JPEG. Stills saved with a .jpeg extension (for example "lake.JPEG") are hidden in the dialog and are awkward to open. Both the panorec and panoview profiles should show them.

The filter string exists in two places. One is the default loadFilter in ViewerProfile, which uses lowercase patterns after the "|". The other is the override in MakePanoview, which uses uppercase patterns. Both list *.JPG in the visible description and *.jpg or *.JPG in the pattern list, with no .jpeg variant, so any match against the filter rejects a file ending in .jpeg. I will add JPEG to the description text and to the pattern list in each string, keeping each string's existing case style. I will not rework the filter into one shared constant. The two profiles deliberately differ in case, and I want to keep the change narrow.

The existing LoadTest checks the exact dialog filter string, so it must be updated. It should also check that ui::MatchesFilter accepts "lake.JPEG", which pins down that matching ignores case for the new entry. The loadInitialName values stay "*.avi;*.jpg" and "*.AVI;*.jpg". Whether they should also include .jpeg probably needs a look.